Playing a sound, or asking whether a path is a readable wave file, can hang forever when the path names a FIFO, because the open waits for a writer that never comes. A name that points at a device should not be treated as a sound either. Anything that is not a regular file should simply not play, and not block, while a symlink to a real wave file should still play.

The sound code probably opens the wave file with a plain open and then reads its header. On a FIFO, an open without O_NONBLOCK waits for the other end, so PlaySound with SND_ASYNC and IsReadableWaveFile both stall on a file named fifo.wav. A symlink to /dev/zero would open and hand back an endless stream of zero bytes rather than being refused outright. The files library now has OpenRegularFile, which opens non-blocking, checks the descriptor with fstat, refuses anything that is not S_ISREG (ENXIO, or EISDIR for directories), and then clears O_NONBLOCK unless the caller asked for it. The wave reader should probably go through it. A stat before open would race with the name changing and would still block on the open itself. O_NOFOLLOW is not the answer either, because a link to a good file must keep playing.

In the test I add three cases to the OnlyReadableWaveFilesPlay table. fifo.wav is made with mkfifo, device.wav is a symlink to /dev/zero, and link.wav is a relative symlink to ok.wav, which must play. For each case, PlaySound and IsReadableWaveFile have to agree with the expected result. A FifoRescue wraps each call and must report that it never had to rescue anything, so a regression shows up as a failure rather than a hung test. The recorder still has to see one call per case.